The texts the start window writes to its log are built inside the window code. These include the checksum-error report with its byte dumps, the length-mismatch and device-error messages, and the six flash/config checksum status lines. The same is true of the config-send window and the checksum debug memo. Because the texts are assembled with Qt strings next to widget calls, nobody can check their exact wording, order or hex formatting without building the windows. I want every one of these texts produced in one widget-free place that tests can read directly. What the user sees in each memo must stay exactly as it is today.

Today reportChecksumError writes a fixed sequence into MemoLog, one call at a time. First comes "CRC Fehler.", then "CRC Bereich.: " and a hex dump of check.framed(bytes). Next is " Empfangen:" with a dump of check.receivedBytes(bytes). In the middle of all this it calls ShowChecksumComputation. It then writes " Soll: " and a dump of the expected checksum, which it packs into two bytes with putLe16. applyReply writes literal QStrings for the length mismatch and the device error. logChecksumStatus pairs a static label table with HexWord. None of this text exists apart from the widgets.

I want a pure text layer that returns lines, and the window just hands those lines to the right memo. The chosen functions take the reply and the FrameChecksum (or the six CRCs) and return ready lines. A simple string table would not do, because the dumps and the hex words are part of the text. In reportChecksumError the one remaining widget concern is the checksum page. ShowChecksumComputation writes to Memo_CRC_Debug, not MemoLog, so I can call it after the MemoLog lines without changing what either memo ends up holding. The MemoLog order must still be error, range, dump, received, dump, target, dump, and the target bytes must stay little-endian. The config-send path needs the same treatment with a routing field, because its CRC line goes to MemoCRC_Konfig_send, the start log or MemoLog depending on type.log. ShowChecksumComputation itself should take its dump and "CRC: " line from the same layer.

The constant messages become std::string_view values, so logLine needs a string_view overload next to the QString one. The length-mismatch text contains umlauts, "länge" and "überein". I still need to check how MemoLog's addLine(std::string_view) decodes its bytes, UTF-8 or Latin-1. If the two sides disagree, the window shows mojibake where it showed clean text before. The status labels must be copied exactly, including "Konfig CRC aktuel: " with its missing letter and the trailing spaces. The hex words must match HexWord, which is protocol::hex4, so the new layer should reuse hex4 rather than format on its own.

Once this is done, this file no longer needs HexDump.h, LittleEndian.h or logDump. The check.data call builds its span from the reply inline. Other files still use HexWord, so it stays where it is. The logReceived record path is untouched.

Tests should pin the exact line lists. For a crafted bad-checksum reply, that means the sequence of labels and dump lines, with the expected value in low-byte-first order. For the six CRCs, it means six labelled lines with four-digit hex. The two constant messages should be checked byte for byte, umlauts included. For configuration sent, the tests should cover each ConfigLog flag combination and the memo each CRC line is routed to. A window-level test should confirm that MemoLog still shows the umlauts correctly.